Several cache tests put gtest EXPECT_* assertions directly in the body of a brace-less if. This pattern trips compiler dangling-else warnings and style checks, and it reads ambiguously. The tests should assert exactly what they do now, with each conditional expectation clearly scoped.

In the on-write writer test, the checks that node 0 and node 1 hold the expected blocklet data are written as single-line ifs guarded by onLocalNode and onOther. The journal loop asserts that flushedOnRead is false under a brace-less "if (j.method == 3)". gtest's EXPECT_* macros expand into statements that contain their own if/else. Placing them under an unbraced if is a known source of dangling-else warnings, and it would break badly if the macro shape changed. The reader test has the same pattern on its "c.rc == 0" output check, so I am fixing both together.

I could rewrite each case as an EXPECT on a combined boolean, for example EXPECT_TRUE(!onLocalNode || ...). That would lose gtest's value printing for EXPECT_EQ and make failures harder to read. So I am only adding braces, which keeps the conditions, the asserted values and the failure messages exactly as they are. Nothing about the behaviour under test changes. The tests simply need to build cleanly with warnings enabled and keep passing. Other tests in the project probably use the same pattern and are worth a look.